The ChunkQueue that feeds finished chunks to the writer protects its state with a plain mutex. Nothing checks that the code respects that protection. The claim counter, the write counter, the end flag, the failure, and the made and free collections are meant to be touched only under the lock, but the compiler cannot see that. A future edit could read one of them unlocked and no build would flag it. This class should take part in the project's Clang thread-safety analysis, as other lock-based classes in the project are doing, so that an unguarded access becomes a compile-time warning. Its behaviour must not change.

Today ChunkQueue holds a std::mutex and two condition variables. taken_ wakes producers once the writer has taken a chunk or the run has ended, and delivered_ wakes the writer when a chunk has been made. Claim and TakeNext lock with std::unique_lock and wait on a predicate lambda. Deliver, Written, Fail, Failure and End each take a short std::lock_guard. The guarded state is made_, free_, next_claim_, next_write_, ended_ and failure_, and the only record that it belongs to the mutex is the code itself. chunks_ and ahead_ are const and need no guard.

Clang's -Wthread-safety cannot reason about std::mutex, because the standard type carries no capability attributes. The project already has a header of annotated wrappers, which other classes are moving to: a Mutex, a scoped MutexLock, a UniqueLock with a native() accessor for condition variables, and the GUARDED_BY, REQUIRES, ACQUIRE and RELEASE macros. I will use those here too rather than invent a local scheme. Adding comments in the style of "guarded by mutex_" would give no enforcement at all, so that is not an option.

The mechanical part is straightforward. The member becomes a Mutex, each data member except the two consts, the mutex and the two condition variables gets TAVISOR_GUARDED_BY(mutex_), and every lock_guard becomes a const MutexLock. The <mutex> include can go, because nothing in the class names std::mutex any more. I will keep <condition_variable>, since taken_ and delivered_ stay std::condition_variable.

The subtle spot is the waits. condition_variable::wait needs a std::unique_lock<std::mutex>, so the calls go through lock.native(). The predicate lambdas are a problem for the analysis: they run inside wait with the lock held, but the analyser checks a lambda as a separate function and would flag the reads of ended_, next_claim_, next_write_ and made_. Marking each lambda TAVISOR_REQUIRES(mutex_) states the real contract. In TakeNext I will pull the predicate into a named local, made, to keep the wait_for call readable.

The code after each wait still reads guarded members with the UniqueLock in scope: free_ and next_claim_ in Claim, made_.find in TakeNext. The analysis should accept those as long as UniqueLock is a scoped capability that acquires in its constructor. I expect it is, but I still need to check that in the header. I also need to confirm that the notify_all calls stay outside the inner scopes, as they are now, so that notifying without the lock remains allowed and the wake-up order does not change.

Behaviour should be the same: the same mutex semantics, the same predicates, the same notify placement. The real test is a Clang build with -Wthread-safety (and ideally -Werror) that compiles this file cleanly. It would also be worth checking once, locally, that deleting a lock from something like Failure() makes the build fail. The existing runs that drive chunk production and writing should pass unchanged, including the paths where Fail ends the run early and where TakeNext times out and returns nullptr.